Every command sent through a Link touches the connection's time-out option, even when nothing about it has changed. Most commands use the default of no time-out, so this is wasted work on each call. Set the option only when the requested time-out actually differs from what the connection already has.

Right now Link::execute calls either dbsetopt or dbclropt with DBSETTIME before every dbcmd. A positive timeoutSeconds sets it, and anything else clears it. Most callers pass no time-out, so almost every command pays for a clear that does nothing. I want the Link to remember the last value it applied and skip the call when the new one matches. That means a new member, timeoutSeconds_, which starts at 0 to match a fresh connection with no time-out.

I normalise negatives to 0 before comparing, so a negative request behaves like "none" and does not cause a spurious clear. The cached value only changes when the Link itself sets the option. Anything else that alters DBSETTIME on this dbproc_ would make the cache stale, so I should check there is no other path that does. A test should run a command with a time-out, then one without, then one without again. It should check the option is cleared exactly once, and that a repeated non-zero value does not reapply it.